The triz file plan does not cover the plane-contact debug files that --debug writes, so a run with debug on makes files the plan never names. The plan also reads the global settings while it is being made, so it can be made too early, for instance before triz sets its output format back to PDB. The plan should be made from the run's final settings. It should name the debug files under the prefix, in the format those settings hold, whatever the globals hold. One lookup should serve every planned file, whether its name is prefixed or fixed.

Today plan_triz_files(o, mol) and triz_writes_contact_files(o) read Gvars directly: cleanup, auxfiles, model_mode and json. A caller has no way to say which settings the plan stands on. The plan also has two lookups. file(own_suffix_name) is for names under the prefix and fixed_file(const char*) is for the triads files. Both go through planned_file, which searches plan.files by a string key. For suffix rows that key is the suffix and for fixed names it is the name itself. Nothing in the plan covers the debug files, and because the plan reads Gvars it cannot follow a format that is only final later.

I want the settings passed in as a small value, triz_plan_settings, taken once by triz_plan_settings_of(Gvars) after the settings are final. It carries cleanup, auxfiles, model_mode, json, debug and output_format, and both plan_triz_files and triz_writes_contact_files take it. I prefer this to keeping the global reads and adding debug to them, because the whole point is that the plan uses the settings handed in. A test can then set output_format to 2 in the globals, hand in 1 and still get .pdb names. For the rows I want one type, triz_row, built at compile time from either a suffix or a fixed name of the own-names table. A misspelled name then fails the build, the plan's map can key on the row, and a single file(triz_row) replaces both accessors.

Edge cases matter here. The debug list has to come out even with auxfiles false, since debug is its own switch. It also has to stay empty when debug is off. When cleanup is above 0 the plan must still return with only removed filled. The refusal message has to keep reading "the file 'triads.txt' was not planned", now reached through file() and printed with the row's c_str().

Every caller of plan_triz_files, triz_writes_contact_files and fixed_file needs updating, and those call sites still need a look. Besides the debug test, the existing test should build its settings from Gvars and call file(kTriadsText) where it used fixed_file. It should check that plan.debug stays empty in the ordinary cases. With the prefix "triz", auxfiles off, debug on and output_format 1 handed in against 2 in the globals, it should expect exactly triz-planeCnts.pdb, triz-planePairs.pdb, triz-planeStacks.pdb and triz-planeTshapes.pdb.